The name we record for a picked file keeps "*", "?" and "\" whenever the story file can hold them, as in "best*of?.jpg". The programs' paths then read the name as a pattern or a folder. Such names should come out with "_" in those places.

Today StoryFileName returns the picked name unchanged as soon as FitsStoryFile says the story file can hold it. During cleaning, it keeps every character that fits after a "_". That test only asks about the story file's own limits: commas, control characters, characters outside Windows-1252, and bytes that are no UTF-8. "*", "?" and "\" pass it. Once they sit in a path the programs build, the copy would be taken for a wildcard or a subfolder. I could try to widen FitsStoryFile itself, but that check is about what a story-file text can hold, and it probably has other callers. So I keep these three characters as a separate rule inside StoryFileName. A name holding any of them skips the early return and goes through cleaning. During cleaning, each of them becomes "_" on its own.

The header comment has to list the three characters and give the reason. The parameterised tests should pin "best*of?.jpg" to "best_of_.jpg", so two replacements in one name both show up. They should also pin "a\\b.wav" to "a_b.wav". The cases already there have to keep passing unchanged.